Existing databases created before the open-document indexes on the transaction table were introduced never get those indexes, so their settlement lists still fall back to slow scans. Opening such a database should add the missing indexes once. It should leave data untouched, and later starts should add no duplicates.

The open-document lists depend on ix_transinfo_open and ix_transinfo_open_cs. The neighbouring test relies on the second one being a covering index for PartyDocsSql. Those indexes probably only get created when a fresh schema is built. A database from an older release passes through UpdateDataBase at start-up without them, so the planner scans the whole table. My fix is for UpdateDataBase to create both indexes with an if-not-exists guard. It runs on every start, so the step has to be idempotent. A version-gated migration would also work, but it needs a reliable stored schema version and is easier to get wrong. I still need to check how the creation code is shared with the fresh-schema path, so the index definitions stay identical.

The test simulates an old database. It inserts one sales document, drops both indexes and runs UpdateDataBase. It checks that sqlite_master holds both indexes again and that OpenCodes for clients still returns that one document, so existing rows survive. A second UpdateDataBase must still leave exactly two indexes matching the ix_transinfo_open prefix, which pins down that no duplicates or errors appear on repeated starts.